The file exporter tests have grown repetitive and hard to read. The same nested map type is spelled out in every assertion. Two tests each hand-roll an almost identical loop that writes numbered camera JPEGs of random bytes into a cache. The truncation table has a row that adds nothing, and a refused export checks the destination in a different way from an accepted one. I want these tests shorter and more uniform so that each one reads as what it checks. The exporter behaviour they pin down must stay the same.

The tests compare a destination folder against a map from file name to bytes, collected by `contents`. That map type, `std::map<std::string, std::vector<std::uint8_t>>`, is written out in full at every `EXPECT_EQ`. This makes each expectation wrap across several lines and hides what is being compared. A short alias for the type fixes most of it. `contents` can return the alias too, so the expected literal and the actual value visibly have the same type.

`BatchesNameEveryFileAndAStopLeavesNoTemporaries` and `FullDestinationLeavesOnlyWholeFiles` both build a list of entries with the same loop. Each pass writes `randomBytes(size, i)` under a camera-style name into a cache folder, remembers the bytes by name, and pushes `entry(name, size)`. I will pull that loop into one helper. It takes the folder, a count and a size. It returns the entries and fills a caller-owned name-to-bytes map, because both tests later check the destination against those bytes. The two loops name files differently today: one uses `IMG_1000`-style names, the other `IMG_000i`. With one helper, the full-destination test gets the `IMG_1000` names. The seeds per index stay the same. The size stays 900'000, so six files still overfill the 3m mount the same way. I still need to confirm that nothing later in that test relies on the old names.

In `RefusesOnlyCacheFilesCutShort`, the refusal boundary sits between 980 and 979 bytes of an expected 1000. The 990 row passes for the same reason 980 does, so it only adds noise and I will drop it. The rows I keep still cover both sides of the boundary, an oversized cache (1100 of 1000), an empty expected file (0 of 0), and an empty cache where one byte is expected (0 of 1). The branch is uneven today. An accepted row compares the destination contents, while a refused row asserts `fs::is_empty`. I will make every row compare `contents(destination)` against either `{a.jpg: data}` or an empty map. `contents` lists hidden files as well, so an empty map is at least as strict as `is_empty` and would still catch a leftover temporary. The exact refusal log line stays asserted only for refused rows.

`OneFailureLeavesTheOthers` also records the running `copied + failed` after each callback and expects 1 through 6. That checks how progress counts are reported, not that one failure spares the other files. The test already pins down the final copied and failed totals, the specific failure log lines, and the surviving destination contents. So I will reduce the callback to collecting log lines and ignore the counts argument. The per-step count behaviour should probably still be covered somewhere else. I need to check whether another test observes the counts passed to the callback before I rely on that.

`NeverReplacesAnotherFile` keeps the same five expected files and bytes. Only the spelling changes, to the alias with a more compact literal.

Nothing in the exporter itself changes, so every test should pass as before. What the suite must still pin down is this: refusal at 979 of 1000 but not at 980, no files or temporaries left after a refusal, no overwriting of existing names, and failures that leave the other copies intact. In the batching and full-disk cases, every destination file must match its source bytes exactly.